The comment on the `add_points` template is split from the function by a blank line, and its parameter list wraps with misaligned continuation indentation. Please tidy the comment and the signature so they read cleanly and match the project's formatting, without changing behaviour.

Right now the doc comment ends with "One clone per instruction set." on its own line. A blank line then separates it from `template <bool interference, bool gauss, bool beyond>`, so the comment looks detached from `add_points`. The signature breaks after `psi` and indents the next line well past the opening parenthesis. That matches neither a formatter's alignment nor the rest of the code. The other files being touched are doing similar clean-up, such as folding the repeated absorption expression into one place and copying `reference_direction` whole. This is the same kind of tidying.

I will pull the last sentence up onto the previous comment line and drop the blank line, so the comment sits directly on the template. I will move `g` onto the first parameter line and align `from, to, run` under the first parameter. Nothing semantic moves: the template arguments, the `__restrict` qualifiers, `KORVA_VECTOR_CLONES` and the loop body all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should now be clean.